When a terminal sends a byte every so often but never sends its terminator, and never falls silent long enough for a byte time-out, the string read keeps going until 255 bytes have arrived. That can hold the serial line, and every exchange queued behind it, for a very long time. Such a reply should be given up by the reply deadline and fail with the partial reply, so the terminal thread and the waiting exchanges carry on within about two seconds.

WriteReadComString reads one byte at a time with ReadComByte until it sees the one-character terminator. It stops early only on a failed read, meaning a byte time-out, or when the reply reaches kMaxReplyBytes. A device that trickles bytes faster than the byte time-out hits neither of those until 255 bytes have come in. The RS-485 path already handles a trickling reply with a ReplyDeadline, so I am reusing that here instead of adding a separate timer. I create a deadline when the read loop starts. Before each read, if deadline.Passed() is true, I set a late flag and call deadline.ReadByte, which traces the time-out and fails, then I leave the loop.

There is one edge case. With an empty terminator, a failed read normally counts as success when something has arrived. A deadline expiry must not count that way, so the fix-up of ok also requires that late is false. The header comment needs to say that running past kReplyDeadlineMs after the wait also fails with the partial reply.

The test drives SlowChatter with one 'x' per 150 ms and covers two cases: a CR terminator, and an empty terminator where silence never comes. It checks that ok is false and that the reply length is between 13 and 14 bytes. That shows the read ended at the deadline and not at 255 bytes.